Tests that wait for asynchronous state all poll in their own way. Some reach for `ScriptedServer::eventually` even when no scripted server is involved, and others hand-roll sleep loops with their own iteration counts and deadlines. The goal is one shared way to wait until a condition holds, usable from any test, so timeouts and diagnostics stay consistent and no test depends on the scripted-server fixture just to poll.

This secure-channel timeouts test waits twice. Once it waits for the second resolver call to set its `entered` flag, and then, after `task.abort()`, it waits for the task to finish with a 5s limit. Both waits go through `ScriptedServer::eventually`, although neither has anything to do with a scripted server. The session-lifecycle tests do the same thing. The peer and app-state tests instead spin `sleep_for` loops with ad hoc counts and deadlines. The polling helper is in the wrong place and is duplicated. I'll use a shared test-support `eventually` in `qm::testing`, pulled in with `#include "support/eventually.hpp"` and a using-declaration so the call sites stay short. Moving the helper out of the fixture is better than pointing every test at `ScriptedServer`, because tests like the app-state ones have no scripted server at all.

The calls need to keep their meaning. The default-timeout form and the explicit `5s` form should behave as before. The peer renewal test also passes a second callable that reports the current value, so the helper should probably accept an optional describer like that. `ScriptedServer::eventually` may become unused once everything moves over, and I still need to check that. No new test is needed: the existing assertions already pin the behaviour.